The grade utilities header also declares a dotted version comparison that has nothing to do with school grades. It is wanted out of this module, along with its implementation and tests, so the module covers only grade arithmetic and grade names.

CompareVersions sits in the grade module for no domain reason. It returns 0 when a is at least b; otherwise it returns the 1-based index of the first of up to four dotted fields where a is lower. It splits fields with GetNthField and parses each with a saturating strtoll helper, FieldValue. That drags climits and cstdlib into a file that is otherwise about grades, entrance years and change dates. I am removing the declaration and its comment from the header, the definition and FieldValue from the source, those two includes, and the Versions.Compare test. I am also narrowing the file comments to match.

Any remaining callers of CompareVersions probably need to move to wherever version comparison now lives, so I still need to search the project for them. The text_utils include stays, since other code in the source file may still use it. The grade tests, including SyncGradeAndYear, should still pass unchanged.